When a fixture control that is a root is written out and read back, its components do not come back in the order they were created. Writing the same layout again should keep the original order, so repeated save and load cycles give stable, comparable output.

Right now TFixtureControl::GetChildren always calls TComponent::GetChildren first, which probably hands out the root's owned components, and then it walks FChildren. That means a root visits its owned components through one path and its visual children through another. Components that are both owned and parented show up in an order set by the parent links, not by creation order. The result probably also lists some of them twice, but that still needs a check against the base class.

I want to split the behaviour on whether root == this. When the control is not the root, it only hands out FChildren. When it is the root, it walks Components(i) in index order. It passes along each component that either has no parent (HasParent is false) or whose GetParentComponent is this control. Components parented to a deeper control get skipped here, because that control will report them itself through its FChildren. I chose not to sort FChildren, since owner index order is already creation order.

A test should build a root whose children are created out of parent order. It should then write, read and write again, and check that the two outputs match and that nothing is emitted twice.